When the registration server is silent, refuses the login, or sends a garbled or cut reply, the device download simply ends and the tree looks as if the server has no devices. The user cannot tell a broken server from an empty one. They should be told that the server failed, and shown its refusal text when it sent one. A stop the user asks for is not a failure and must not produce this message.

Right now OnFetch hands FetchAll a callback that sends each record to the owner through SendNode. Then it closes the client, frees the request and signals the event. FetchAll does not report whether the fetch ended early because the server failed, so the owner gets the same result from an error as from an empty listing. I plan to give FetchAll an out flag, failed. When it is set, OnFetch posts a malloc'd REGSERVER_FAILURE to the owner. That record holds the host and the server's own refusal, taken from m_pFtpClient->Refusal(), which is empty when nothing readable arrived. It goes out as WM_REGSERVER_RECORD with wParam 0. I reuse the existing message instead of adding a new one, because the owner's handler already treats a null wParam as "no node". A posted message fits better than a sent one: the owner shows a message box, and the download thread should not block on it. I use PostMessageOwning so the record is still freed if the owner never receives it. If the owner window is gone or calloc fails, I free the record and post nothing.

The owner needs two changes. It must free the record and show the failure only once while the server keeps failing, and a received node has to clear that once-only state. The test owner has to collect failures. The fault table should then check which faults report a failure with an empty reply: over-long pages, a missing password step, a cut reply. A stop in the middle of a transfer must report none.